In the defect dialog, bad input in the number, price and date fields is handled poorly. When a conversion fails, the message names the database column (for example FEHLERANZAHL) instead of the caption the user sees next to the edit. The "erledigt am" date does not seem to be checked when the user leaves the field, so an impossible date like 31.02.2026 probably only turns up later, if at all. Each refusal should name the field by its visible caption and leave the typed text in place so the user can fix it. Good input, such as a comma decimal in the price or a description with quotes, semicolons or apostrophes, should be stored unchanged.

Today `Field::setText` builds its conversion error from `c.name`, the raw column name, even when the form has set a `label` in the field's props. The dialog's eventFilter flushes the `FehlerBinder` when focus leaves `EFehleranzahl`, `EArtikelanzahl` or `EPreis`, but not `EErledigtDatum`. So a bad completion date is not converted or refused at the moment the user leaves that edit.

I want the message wording fixed in one place, so `setText` will use `p->label` when it is non-empty and fall back to the column name otherwise. Patching each caller would not reach every field. In the `TFormFehler` constructor I give QFehler's edited fields their user-facing captions: Fehleranzahl, von, Preis, berechnet, PA-Nummer and erledigt am. I also add `EErledigtDatum` to the edits that get the event filter and to the branch that flushes the binder. The usual refusal path should then bring up a message for an impossible date. That path is probably the one that keeps the edit's text and leaves the stored value alone, but I still need to confirm it for dates.

The test needs to pin down four things. "12,5" in EPreis stores the scaled value 125000. "drei" in EFehleranzahl brings up a message naming "Fehleranzahl", leaves FEHLERANZAHL at 0 and keeps "drei" in the edit. "3" then goes through. "31.02.2026" brings up a message naming "erledigt am" and leaves ERLEDIGT_DATUM null. I still need to check that the expected date message text matches what the conversion actually produces, including how the field name is worded in it. Last, a description containing double quotes, a semicolon and an apostrophe is saved through BtnOK, and the same text is read back from FEHLER. For that save I first insert an FE_ART row and set FEHLERANZAHL, so that the save gets to the point of writing the description.